The monitor's verdict can only be reached through a whole check report today. Checking how glitch counts, drift and alignment map to an exit code means building a report, switching the monitor on in its options, and letting the judge write its status into it. The monitor loop also prints its own lines. Judging and printing should be separate from running, so that the monitor's verdict comes from its settings and its progress alone and can be tested in isolation. The exit codes and JSON summary keys must stay the same.

Right now the monitor report tests build a check_report for every verdict row. Each row sets r.options.monitor.on, max_glitches and max_drift_ppm, then calls monitor_judge(r, progress), which changes the report, and the exit code is read back through report_exit_code(r). The summary test also builds an empty report just so it can pass it to monitor_summary_json. The monitor loop prints glitches and overruns itself through a local print helper, choosing text or JSON by r.options.json. So the run, the printing and the judging are all tied together, and the test has to pull in monitor_run.hpp and a whole report.

In the other pieces, the loop hands its events to a monitor_sink, and main supplies the printing functions. The judging goes into a verdict module with a pure function, verdict_monitor(settings, progress), that returns a mode_judgement with a status. check_status_of(status).exit_code turns that status into a number. The summary JSON then takes a check_verdict instead of the report. That makes the test simpler. Each row sets up a monitor_settings with on, max_glitches and max_drift_ppm, calls verdict_monitor, and checks the exit code. The test includes verdict.hpp in place of monitor_run.hpp. An empty check_verdict{} is enough for the summary-key test.

The test should still cover every row unchanged. That includes the limits that are switched off (-1), drift that goes past the limit in either sign, drift that stays inside it, the unaligned case, and glitches over the limit. The same exit codes must come out, and every summary key must still be present. I still need to check that files_write and report_write now get their verdict the same way.